The guardian process that switches the charger off if KVC410 dies is easy to lose today. Common ways of killing a hung program, such as pkill or killall by name, killing its process group, or closing its terminal, can take the guardian down as well. If someone kills the guardian on its own, a charge keeps running with nothing behind it. A charge should never run, or start, unless a guardian is alive to switch the charger off.

Right now the window's StartCycle sets the button text and starts the measurement timer without asking whether a guardian exists. Nothing in the dialog learns that the guardian has died. The platform side will soon report that loss through a callback from the event loop. It will also give the guardian its own session and the name kvc-guardian, so a kill by name or by group misses it. In the dialog I need two hooks. The first is m_ensureGuardian, which StartCycle consults first. When it returns false, StartCycle reports a failure that names kGuardianName and returns before touching the button or the timers. When it is unset, as in the tests' windows, every charge may start. The app will probably let the simulated box charge even when no guardian can be started.

The second hook is OnGuardianLost. If no charge is running, or the charger-off latch is already set, it does nothing, because the next Start asks for a new guardian anyway. Otherwise the charger must go off before the message box opens. That modal's loop could still deliver the measurement or clock timer and switch the charger back on, so I kill both timers, then call ChargerOff, then report. The user may press Stop while the message is up, so I check IsCharging again before I call StopCycle(true). A test should pin down that Start with a refusing guardian leaves the charge off, the button reading "Start", the port at charger-off, and a single message that names kvc-guardian.